Calling a built-in method through BuiltinMethod goes through an out-of-line function for every item. For METH_NOARGS and METH_O methods, which are the ones called per item, that call overhead costs time in hot loops. Those two common cases should be as cheap as a direct C call.

Today both call overloads live in the source file. call(self) switches on flags_ masked by kConventions, handling METH_NOARGS, the VARARGS|KEYWORDS path with a cached empty tuple, and others, before falling back to call_descriptor. call(self, arg) handles METH_O directly and otherwise vectorcalls the descriptor. Because they are out of line, each per-item call pays a function call before reaching function_. I'll move the fast checks into the header as inline members. The no-argument overload tests for METH_NOARGS and otherwise delegates to a new private call_other that keeps the remaining switch cases and the descriptor fallback. The one-argument overload moves whole, since its slow path is only call_descriptor.

kConventions has to move from the anonymous namespace in the source file to a private static constexpr on the class, so both the header and call_other can see it. METH_NOARGS must still pass nullptr as the argument. When function_ is null, both overloads must still reach the descriptor. Tests should cover a NOARGS method, an O method, a VARARGS|KEYWORDS method and a descriptor-only method, and check that exceptions come through as an empty Ref.